When a recordset saves a new row, it runs the INSERT and then treats the engine's reported row count as proof that exactly one row was written. On Firebird, getting that count costs an extra call to the engine for every inserted row. Single-row inserts should be confirmed without that extra round trip, and every other write should behave as it does now.

Today Recordset::Impl::gravar builds an INSERT ... VALUES and passes it to escrever. That calls Driver::executar and raises adErrRowNotFound when the count is zero. For Firebird, asking the engine for that count is a separate call, so it is wasted on a statement that can only write one row. I plan to add a virtual inserir to Driver whose default forwards to executar. Drivers that get the count for free then need no change. FirebirdDriver overrides it: after running the statement, it answers 1 when the statement type is isc_info_sql_stmt_insert, and otherwise it still asks linhasAfetadas. I prefer this to special-casing Firebird inside the recordset, because the engine's statement type is what makes the shortcut correct.

escrever takes an extra insercao flag that defaults to false. gravar sets it only when params is non-empty. I skip the no-parameter insert because I am not sure that form is a one-row VALUES statement. The wrappers DriverRastreado and DriverEnsaio must forward inserir, or the base default would bypass the inner driver's override. DriverRastreado should trace the call as an Execucao, the same way executar is traced. Tests should check three things: a recordset insert still succeeds and is traced once, updates and deletes still use executar, and a zero count from executar still raises the error.